The test sources don't match the project's formatting style. Include blocks have stray blank lines between groups. Some long calls are wrapped where they would fit on one line, and others run past the column limit. I'd like the server-ID tests, along with the other test files, to look as if the formatter had just run on them. That way style checks pass and later diffs show only real changes.

This file holds the server-ID tests. They currently have a blank line between the gtest include and the system header that follows it, so the formatter treats them as separate include blocks. In the deep-nesting test, the expected message for the `elsewhere` error is split across two lines even though it fits within the limit. In the failure-cause test, the `WriteFile` call carrying the raw XML with a `system` member runs past the column limit. I'll drop the blank line so the gtest and sys/stat includes form one block. I'll put the `EXPECT_EQ` for the deep-nesting message on one line. I'll break the `WriteFile` call after its opening parenthesis, with the arguments indented on the next line.

I'm only reflowing whitespace. No string literal, expected message or assertion changes, so behaviour and test outcomes should stay identical. Running the formatter over the other test files gives the same treatment there, including include regrouping and sorting, collapsed empty loop bodies and joined short test bodies. No new test is needed. A clean build and an unchanged pass set are the check, plus a formatter dry-run showing no remaining differences.